A register cell holding only blanks, or nothing at all, gives no visible sign that it cannot be sent, because only its text turns red. Such a cell should stand out too. The rule text for a register word also reads awkwardly and should be clearer, in English and Chinese.

Right now ChannalWidget::showRegisterState checks the cell with CanCodec::isWordText and, if it fails, sets a red foreground and a tooltip from CanCodec::wordTextRule. Red text does nothing for an empty or all-blank cell, so the user cannot see which row blocks sending. I'll add a light red background on invalid cells and clear it on valid ones, the same way the foreground is handled, rather than a border or delegate. I also want to reword wordTextRule to "8 hex digits (blanks and commas between them allowed, 0x allowed)" and its Chinese counterpart.

The rule text feeds several places: the cell tooltip, the bit-timing label, and the command-line error for an invalid parameter file. The expectation in this command-line test for the three-byte register has to use the new wording. Widget tests should cover four bytes, three bytes, blanks and empty text. They should check the foreground, a reddish background and the tooltip, and confirm that a neighbouring cell keeps no background.